The move-ranking functions hand results back through pairs of caller-owned x and y arrays plus a returned count, and take squares to skip or consider the same way. Every caller has to size two buffers, keep the counts aligned and trust that nothing is written past them. The combined area-and-extra ranking is worse: it reuses its own output arrays as the skip list and writes the second ranking at an offset. I want the rankings to return their kept squares, best first, as one self-contained value, and to accept squares as whole coordinates. Ranked results must stay exactly as they are now.

Today each ranking entry point, rankAreaMoves, rankExtraAreaMoves, rankAreaAndExtraMoves and rankListedMoves, takes outX/outY pointers and returns how many squares BestMoves::write put there. Inputs mirror that: offerArea takes skipX, skipY and skipCount, defaulting to null and zero, and rankListedMoves takes listX, listY and listCount. BestMoves::offer takes a separate x and y. So a square is always two loose integers, and the contract that write fills only the first `filled` slots rests on a comment and on the caller's buffers being big enough.

rankAreaAndExtraMoves shows the cost most clearly. It writes the plain ranking into outX/outY, passes those same arrays with `filled` as the skip list for the raised-gain ranking, then writes the extra squares at outX + filled. It works, but the aliasing and the offset arithmetic are easy to break, and the search code has to carry parallel candX/candY arrays to match.

My plan is a small fixed-size result: a RankedMoves holding an array of Square sized bestMovesCapacity (10, described as the longest list kept) and a count. BestMoves gets appendTo, which continues from the result's current count, and ranked, which builds a fresh result. offer takes a Square. Inputs become std::span<const Square>, with an empty span as offerArea's default. I prefer returning by value over keeping out-parameters with a Square array, because the caller no longer manages capacity at all. I also prefer it over a std::vector, since these calls sit inside the search and a fixed array avoids heap allocation on every node.

With appendTo, the combined ranking becomes clean: take the plain ranking, pass a span over its squares and count as the skip list, then append the extra ranking to the same result. The order stays plain first, then extra, as before. The one thing I must confirm is that areaMoveSlots plus extraAreaMoveSlots fits within bestMovesCapacity. appendTo only says the result has room, and nothing checks it. The per-square guards carry over unchanged: off-board skip squares are still ignored before indexing the skipped bitmap, and listed squares are still offered only when on the board and empty, with gains read from the kept plain gains.

Other code has to follow. The node search indexes lists.candX[i] and lists.candY[i] when computing child totals and when setting and clearing cells. It will read lists.candidates.squares[i] instead, so whatever fills those lists needs switching to store the returned RankedMoves. Any other caller of these four functions, and any place that builds listX/listY pairs, probably needs the same treatment. I'll search for every use of write and of the old signatures.

Tests should pin down that behaviour is unchanged. Each function should return the same squares in the same order as before for a fixed position, including tie order, where a later square rises only on a strictly greater score. The combined ranking should equal the plain ranking followed by the extra ranking with no duplicates. A skip list naming off-board squares must be harmless, and off-board or occupied squares in a listed ranking must never appear. A count check on the combined result against bestMovesCapacity would catch a capacity mismatch early.